Two cases in the line-ending and decoding test are not right. The bytes ED A0 80, read as Windows-1252, should give three characters, since A0 is a no-break space, but the expected string lists only two. The case meant to split a UTF-8 sequence across the reader's buffers should also cover a split that comes after an earlier line in the same file.

The case table in `LinesEndAtCrLfCrOrLfAndDecodeByTheFilesEncoding` pairs raw bytes with the lines they should decode to. For the surrogate form ED A0 80, which is not valid UTF-8, the file should fall back to Windows-1252. In that code page ED is "í", A0 is a no-break space and 80 is "€". The old expectation "í€" dropped the middle character, so the test described the wrong output. I fix it by writing the no-break space explicitly as \u00A0, because a literal no-break space is too easy to lose or mistake for an ordinary space.

The other case is longLine followed by C3 A9. It puts the two-byte "é" at one fixed offset, right after longLine, on a line that starts at the start of the file. I put "ab\n" in front and make longLine three bytes shorter. The total length stays the same, so C3 lands at the same byte offset and probably still falls at the buffer edge. Now, though, the line holding the split sequence starts partway into the buffer after a line has already been returned. That checks that the partial UTF-8 tail is carried over relative to the current line and not to the start of the file. The expected lines become "ab" and the shortened longLine plus "é", and the encoding must still be detected as UTF-8. I should check that longLine is at least three bytes long, and see whether other offset-based cases depend on its length.